When the texture editor panel grows, the canvas viewport and its scroll bars should grow with it. Today every picture surface keeps a full pixel image of its inner area, including surfaces that only contain and clip other controls, such as the canvas viewport and the editor's container. Resizing one of these allocates and copies pixels that nobody draws into, and a resize can fail for lack of memory. Such holder surfaces should show their background colour, cost no image memory when resized, and still report their inner size correctly so scrolling and centring keep working.

Right now a PictureSurface always owns m_image. resizeOuter calls resizeImage before resizing the widget, and syncInner resizes the image whenever no source bitmap is supplied. The paint event draws shownImage() clipped to the visible rectangles. For the canvas viewport (Picture3) and the editor container, nothing is ever drawn into the image. It is only filled with the background colour. Once the editor can grow and fitViewport calls resizeOuter on every panel resize, each resize allocates pixels for nothing, and it can throw std::bad_alloc and leave the surface at its old size.

I'll let the constructor take a choice between a persistent image and none, defaulting to persistent so every existing caller keeps its behaviour. makeSurface passes the choice through. The viewport and the container ask for none. I considered giving these surfaces a source that returns an empty bitmap, but that misuses m_source and still needs a special case in painting. A plain flag is clearer.

With no image kept, the surface has three jobs. First, paintEvent fills the event rect with the background colour, converting Color's low/mid/high bytes to red/green/blue. It grows the rect by a pixel on every side so that edge device pixels on a fractionally scaled screen get painted; the painter clips to the widget anyway. Second, resizing never touches the image. I'll fold this into one ownImage() predicate, true when the image is kept and no source supplies pixels, and use it in both resizeOuter and syncInner instead of the old inline source test. Third, innerWidth and innerHeight can no longer read the image, because it stays empty. They must compute the size from the widget instead: width or height minus twice the border, divided by the zoom and clamped at zero. CanvasView::viewport relies on innerHeight for its geometry.

Tests should check that a surface built with no image reports inner sizes matching its outer size minus borders after resizeOuter. They should also check that it paints its background colour across the inner area, and that a persistent surface still keeps overlapping pixels across a resize. Another check: after fitViewport, the scroll bars sit along the viewport's right and bottom edges.